Two real-time tests of the program being stopped mid-recording live in separate suites. One kills it with SIGKILL once the growing file holds a few seconds and checks that MNE opens that file. The other sends Ctrl-C after a fixed seven-second sleep and checks that only what was acquired is saved. Each starts the real binary, waits seconds of wall-clock time for discovery and guesses its timing. The wanted outcome is that these interruption cases are checked in one place, with each suite's header comment pointing readers there.

Today this file's header promises three things: the file grows record by record, a failed write stops the recording and keeps what was written, and a killed program leaves a file MNE opens. The first two run against a simulated rig in-process. The third, KilledProgramLeavesAFileMneOpens, is different in kind. It starts the real mbeeg binary through SimProcess with `--sim 2 -q record --seconds 30`. It reads stdout lines until "recording to" appears and polls the partial file until it holds 8 records, giving up after 60 seconds. Then it sends SIGKILL, writes a Python script, and pipes it through popen to check 34 channels, non-flat EEG pins and a monotonic TimeStamp span between 7000 and 9000 ms.

The CLI suite has a sibling, CtrlCDuringARecordingSavesWhatWasAcquired. It sleeps a flat seven seconds for discovery, sends SIGINT, and checks that `info` does not report "60.000 s". Both tests depend on real time and on process control, and the CLI one depends on a bare sleep. They sit in suites whose other tests run fast, and the CLI header already has to excuse itself by saying Ctrl-C needs real time. I want the "interrupt a live recording" cases owned by one test that drives the program as a user would. Both the kill case and the Ctrl-C case would share one way of launching and observing the process, instead of two ad hoc versions.

So I am deleting both tests and rewriting the two header comments. Each comment now sends the reader to stream_pty_truth_test, the CLI one for recordings ended by Ctrl-C or killed and this one for a program killed mid-recording. Before I do, I need to confirm that this test really covers what is being dropped. For the kill case that means the MNE-readable partial file, the channel count, non-flat pins and sane timestamps, and that the target name is never taken by an unfinished file. For the Ctrl-C case it means a saved file whose length reflects what was acquired, not the requested duration. If any of those checks is missing there, it has to move, not vanish.

I am not keeping thin copies here because a duplicate real-time test just doubles the slow, timing-sensitive surface. Keeping only the in-process reliability tests in this file makes its contract match its header.

The mechanical follow-ups are mostly includes. This file no longer needs `<signal.h>` or SimProcess.h. `<unistd.h>` and `<chrono>` stay, and I should check whether `<thread>` and the helpers `records`, `snapshot` and `freshDir` are still used by the remaining tests, so nothing is left unused. The popen/ofstream use disappears with the test, so `<fstream>` or `<cstdio>` may become unneeded too. The CLI file drops SimProcess.h, `<thread>` and `<sys/stat.h>`. It gains `<sys/wait.h>`, probably because a remaining test inspects an exit status. I also need to check whether anything else there still relies on `<sys/stat.h>`, and whether the build still has to link SimProcess into either target.

Verification is simple. Both suites should still compile cleanly without warnings about unused statics. The failed-write test keeps its single "Trial 1" annotation check and still cleans up its directory. The pty-driven test has to be the one place where killing and interrupting a live recording is pinned down.